When Orvanta is started from a launcher with a bad command line, the user sees nothing, because the error only goes to standard error. And when the named file holds no icons, the window gives no sign of it. Bad command lines should be reported in an error box when there is no terminal. A file with no icons should say so in the grid area. Dragging icons out should also work reliably on X11.

In this window, startIconDrag runs drag->exec and then calls deleteLater on the drag. On X11 the receiving application can ask for the dropped data after exec has returned. Scheduling the deletion myself can free the mime data before that request comes in. Qt already takes ownership of the drag and frees it when the receiver is done, so I drop the deleteLater call. I leave a comment so nobody puts it back.

For a command-line file with no icons I add showNoIcons. It hides Shape1, clears picMin, sets currentXY_ to (10, 100) and prints the message with printOnPicMin. The text comes from texts::noIconsInFileText, and the file's name goes through shownName, as the result lists now do. That means including MaskShape.h and WindowTexts.h, and declaring the method in the header. The caller on the start path still needs a look.

Tests should pin down the exact box text for each bad case: a missing path, an unknown long or short option, and too many paths. A newline in the name must show escaped. No box should appear with a terminal, for --help, or for a valid folder.